Several Win32 test drivers each carry their own copy of the loop that finds a process's visible top-level windows of a given class. The copies drift apart and the code is duplicated. There should be one shared helper that the dialog driver and the program drivers all use.

In this file, WindowsOfProcess runs EnumWindows. It keeps every window that belongs to the given process ID, is visible, and has exactly the given class name. The class name is read through a 64-character buffer. Another driver has the same EnumWindows logic inlined in FindMainWindow, and a further copy is being dropped from a third test file. The header now pulls in a common header, tests/common/process_windows_win32.h, and re-exports the helper with `using common::testing::WindowsOfProcess`. That lets me delete the definition here, so the dialog driver's callers keep the same unqualified name and do not need editing.

I prefer a shared helper that returns every match over one that takes a predicate or stops early. FindMainWindow can then loop over the results and pick the window whose title is "Sonorell". The shared version must keep the same filters (visible, exact class, matching PID) so that "#32770" dialog lookups behave as before. I still need to check that every translation unit that used the old symbol links against the common file. A test should pin down that a hidden window, or a window of another class or another process, is left out.